Opening a large task database is slower than it should be. Every task read from the file is first created and indexed under a default identifier, then immediately re-indexed under its stored one, and the task storage grows one step at a time during the load. Loading should index each task once, under its real identifier, and have room for all tasks up front. Everything else should stay as it is: pasted tasks still get fresh identifiers, and a damaged import block still leaves no trace of its tasks.

Right now both ReadFrom and ImportFrom create a task with NewTask() and then pass it to readTaskRecord, which reads the stored identifier and, outside paste mode, calls SetId on it. NewTask() has already indexed the task under its default identifier, so SetId has to re-index it. Every task in a database gets indexed twice. On top of that, the list's slot vector and index are never reserved, so a long file grows them piece by piece.

I want readTaskRecord to create the task itself once it has read the identifier, through a task-list NewTask overload that applies the identifier before indexTask runs. In paste mode it passes an empty view, so the task keeps its default fresh identifier as before. readTaskRecord then returns the task. Because it goes straight to m_tasks rather than through the manager's NewTask(), I set the manager on the task explicitly. The manager's own NewTask() probably does that too, and I should check that nothing else it does gets skipped. One edge case also needs a look. A non-paste record whose stored identifier is empty used to go through SetId(""). Now it keeps the default identifier. ReadFrom calls Clear() first, so reserving the read count covers all tasks. Whether readTaskCount can ever return a negative count, which the size_t cast would turn into a huge reserve, also still needs a look.

The import rollback has to change as well. Today each task is pushed onto the list before its record is read, so removing every listed task by PositionOf also catches a half-read one. Now a task only reaches the list after readTaskRecord returns, so a throw in the middle of a record would leave an unlisted task behind. Instead I record GetCount() before reading and extract from the end until the count is back. Imports only append, so that removes exactly the new tasks, and it avoids one position lookup per task.

Tests should check the following. A database round-trip keeps every stored identifier, and tasks can be found by those identifiers. Pasted tasks get new identifiers. An import whose block fails partway through a record leaves the task count unchanged and the out-list empty before the exception is rethrown.